Shot files with lowercase or mixed-case extensions get mangled display names. "shot01.dat" shows as "shot01dat" instead of "shot01" because the extension match is case-sensitive. The extension should match regardless of case, so names like "c01_open_3c_plain.Dat" display cleanly.

CopyWithoutExtension looks for the name's first '.'. It cuts the string there when ext is empty or when the rest of the name continues with ext. Otherwise it deletes only the '.' and keeps the rest. The continuation check is case-sensitive, so "shot01.dat" against ".DAT" falls into the delete-the-dot branch and yields "shot01dat". The header comment even documents that as the example. Shot files on disk come in any case, so the comparison at that '.' should ignore case. The cut-versus-delete logic itself stays as it is. I'll make only the comparison case-insensitive, probably the same way the folder lookup already ignores case, and rewrite the comment with new examples.

The fallback stays. "S.D" less ".DAT" still gives "SD", because ".D" does not continue with ".DAT". An empty ext still cuts at the first dot, and "/a.b/SHOT01.DAT" keeps its existing expectation of "/a.b/SHOT01". The helper tests need to pin down several cases: the old lowercase expectation changes to "shot01", a mixed-case ".Dat" name is added, and the uppercase, empty-ext and "S.D" cases stay unchanged.